When the host property is switched to a different host while an edit is running, the edit is ended first, but handlers of the events fired by that end can start a new edit. That edit attaches to the host being left. Starts made during that end should be refused.

Today SetQarnocx calls EndEdit(false) on the editor when a new, different host arrives and an edit is running or a registration is held. Only after that does it store the new m_pQarnocx. EndEdit runs container code through its events, so an EditAborted handler can call StartDrawing or Attach. That start still sees the old host. EndEdit also counts nothing on m_startDepth, so handlers that alternate ends and starts can nest without bound.

I want a narrow entry point for the switch, EndBeforeHostSwitch. It saves m_startDepth, raises it to kMaxNestedStarts, calls EndEdit(false), and then restores the saved value. The start path already refuses work at that depth, probably through its check of m_startDepth. So starts made during this end are refused, while the end itself still runs. I also make EndEdit take a StartScope so that ends count toward the same nesting limit, and I update the class comment to match. A test should check two things: a handler that starts an edit during a host switch leaves the editor idle, and m_startDepth comes back to its prior value afterwards.